The status-item tests are longer and more repetitive than they need to be. The check that a label-drawing host gets a plain glyph icon beside the "CPU 37%" label runs as its own test, with its own host and app. It also covers only the case where the watcher is already up. I want that check made inside the scenario where there is no status area at first and the host appears later, because that is the path users actually hit. The glyph comparison should fail cleanly rather than crash if no pixmap arrives. The label-update code and the icon tests should read more plainly, with no change in behaviour.

Today `BesideALabelTheHostDrawsTheIconIsAPlainGlyph` renames the process to "gnome-shell" so the item takes the watcher for a label-drawing host. It then builds a `TestHost`, starts the app, restores the name and checks two things: the `IconPixmap` matches `itemIconPixmaps(IconStyle::glyph, {})`, and `XAyatanaLabel` is "CPU 37%". `WithNoStatusAreaTheUserIsToldOnceAndTheItemAppearsLater` already starts the app with no watcher, checks the one notice, then brings up a `TestHost` and waits for a registration. I can add the glyph and label checks there. I wrap only the host's construction and registration wait in the `prctl` rename, because that is when the item looks at the watcher's process. The name goes back to "status_notifier" right after. The separate test then goes away. In its new home the pixmap is read with `.value(0)` rather than `.front()`, so an empty list gives a failing comparison instead of undefined behaviour.

I also want to drop the static counter in `TestHost::name()`. Keying the connection name on the object's address (`quintptr(this)`) keeps names distinct among live hosts without hidden state. An address can repeat once an earlier host is gone, though. `connectToBus` hands back an existing connection under the same name, so I still need to check that the host's teardown really disconnects. Otherwise a later host could inherit a stale connection.

In `StatusNotifierItem::setLabel` the same `published_` test appears three times, and the early return for the glyph is mixed in with the emits. I'll restructure it. The badge pixmaps are recomputed first, whether or not the item is published, and the function returns early when it is not published. After that come the label emit, the tooltip emit and, for the badge only, `NewIcon`. The old code tested `!= glyph` and the new one tests `== badge`. These agree only if `IconStyle` has just those two values, so I'll confirm that before relying on it. The argument `publish` passes to `onWatcherOwnerChanged` becomes "already there", which reads more clearly. I should check that the slot treats any non-empty owner the same way.

In the icon tests, `inkBands` can count rising edges with integers, which makes the loop simpler. The byte-order test and the device-pixel tray test both exercise how pixmaps are produced, so they can share one test. The merged status test has to pin several things down. The item registers after a late watcher appears, its area becomes `statusNotifier`, the icon is the plain glyph, the label is "CPU 37%", and only one notice is sent across both notification sinks.